The robustness run header can't yet turn the elevation setting on or off. Byte 1 carries only DigitsXY and DigitsZ, so every fuzzed or replayed run uses one fixed elevation value. Code paths that depend on it are never exercised. The header should be able to select elevation, and a case that is decoded and then re-encoded should come back unchanged.

DecodeRunCase reads the header bytes into RunSettings. Byte 0 holds the eight kind flags. In byte 1, bits 0-2 are DigitsXY and bits 3-5 are DigitsZ. Byte 2 is the decimal mark and byte 3 is the read piece size less one. EncodeRunHeader does the reverse. Bits 6 and 7 of byte 1 are unused, so elevation is left at whatever RunSettings defaults to. I want to put elevation in bit 6 and not add a fifth header byte. Adding a byte would shift where the drawing starts and probably break the existing corpus cases. Reusing a spare bit leaves old inputs decoding as before, except for any that happen to have bit 6 set.

The decoder tests (h[1] & 64) != 0, and the encoder ORs s.elevation << 6 into byte 1. The DigitsZ mask stays & 7 on both sides, so bit 6 can't leak into DigitsZ. The header doc comment needs a line for bit 6. A test should round-trip elevation both on and off, combined with nonzero DigitsXY and DigitsZ, and check that every field survives.